The model tests are unreliable. A run that was interrupted leaves files in the scratch directory, and the next run picks them up. One test writes a texture into a folder that was never created, so the file it depends on is never there. Another hands the model a file name whose storage may be gone before loading starts. The tests should start clean and check what they claim to check.

`ModelTest::SetUp` calls `create_directories` on `directory` and writes the model and texture files, but it never clears anything first. If an earlier run was cut short before teardown, whatever it left stays in place and can change what later tests see. I'll call `std::filesystem::remove_all(directory)` at the top of `SetUp`. That gives every test a tree holding only what `SetUp` writes, and there's no need to hunt down specific leftover files.

In the test about resolving model names, only `directory / "model"` is created. The test then writes `model/textures/found.png`, and `std::ofstream` fails quietly when the parent folder is missing. So the 2×2 PNG the test means to resolve against is never written. Creating `model/textures` fixes that. The expectations in that test should then be checked to confirm they really separate the two candidate textures.

In `TexturesOnlyFromCheckedImagesInsideTheDataDirectory`, `Model` gets `c_str()` of a temporary path. `Load` runs later inside `std::async`. If `Model` keeps the raw pointer, which it probably does, that pointer is dangling by then. I'll keep the name in a named `std::string modelFile` that lives as long as the test. It also serves the `ofstream` that writes the file, so both use the same name.